When an EmulatorTransport is installed, the seam points at the bus object itself. A worker that still has a call under way when the bus goes away can reach a destroyed transport. Nested buses also restore through a saved raw pointer. The seam should hold the bus's shared state, so late calls fail cleanly and a nested bus hands the previous one back.

Right now the EmulatorTransport constructor stores the old HidTransport::current() as a raw pointer in Core::previous and calls setCurrent(this). The destructor detaches every slot and then restores that pointer. So the seam holds the EmulatorTransport object itself, whose lifetime is a test fixture's. A handle can outlive the bus safely because it shares Core. A call routed through the seam cannot, because it goes through `this`. I'll move enumerate and open onto Core and install a small InstalledTransport that holds a shared_ptr to Core. The install goes through HidTransport::replacement().overrideWith, kept as a member, so the override is undone in reverse construction order. That replaces hand-rolled save and restore. The same Override pattern replaces the fixture's SetUp/TearDown settings juggling elsewhere.

The existing test compares current() against &bus, and that no longer holds. Instead it should check behaviour. current() enumerates the bus's device. An inner bus takes over and lists nothing. After the inner bus goes away, current() opens the outer bus's path again.